The engine's single-key settings writes (volume, mute, OSD level, aspect, deinterlace and the stored play cache) each live in their own hand-written function. Each one repeats a key name that the section load and save already know, so the names can drift apart. The play settings dialog is also handed the settings file path and reads "PlayCache" from the file itself, with its own lookup. The wanted outcome is that each of these writes comes from the section's single list of keys and touches only its own key, and the channel choice is never stored. The dialog should be handed the stored cache value instead of a path. That value must be exactly what the file holds: found by the file's usual key matching, not capped, and 0 when it is missing.

Today the engine calls WritePlayCache, WriteVolume, WriteMute, WriteOsdLevel, WriteAspect and WriteDeinterlace from a separate writes header. Each probably spells out its section and key again. LoadEngineSettings and SaveEngineSettings describe the same keys independently. CPlaySettingDlg takes a path and, in OnInitDialog, builds an IniFile and calls ReadInt("mplayer", "PlayCache", …). That is a second copy of the section name and key, and it puts file access inside a widget.

I want one ordered description of the section's stored keys, EngineSettingRows. Load, save and the single writes should all use it. A template, WriteEngineSetting, takes a pointer to a field and hands it to a shared WriteSettingRow. The call sites then read as WriteEngineSetting(ini_, settings_, &EngineSettings::volume), and there is no per-field function left to keep in step. The main window's RememberLastOpen moves to the same pattern through WriteMainSetting. I prefer this to keeping the named writers and only fixing their strings, because the drift comes from having a separate list at all.

For the dialog, I add StoredPlayCache(const IniFile&). It returns the raw stored value, deliberately not capped at 8192 the way LoadEngineSettings caps it, and 0 when the key is missing or empty. CPlaySettingDlg then takes an int32 and keeps it in storedKBytes_. PlaySettings passes StoredPlayCache(settingsFile_) to it, and the dialog tests build the dialog with 8192 or 0 and no longer need a temp dir. Edge cases I need to handle:
- the same key in another section ([kinovue]) must be ignored;
- a differently cased section and key with spaces around "=" must still match;
- an empty value reads as 0;
- a missing file reads as 0;
- a value above the cap, such as 100000, is returned as is.

The channels field is in the struct but has no stored key. Its write must return false and leave the file untouched.

The tests cover both parts. For each field, writing into an empty file must produce exactly "[mplayer]\nKey=value\n", with the key names PlayCache, Volume, Mute, OSDLevel, Aspect and Deinterlace and mute written as 1. PlayCache is set to 100000 to show the write stores whatever value it has. The channels row must return false and leave no file content. For StoredPlayCache, a table checks the matching-rules case, the uncapped value, the empty value and the missing file.